Saving a picture as WebP needs too much memory and leaves clutter next to the user's file. The whole uncompressed TIFF in between is built in memory before it is written out, so large pictures briefly use about twice their pixel size. That TIFF is also written into the destination folder. It should go straight to disk in the app's temporary folder instead, so big exports stay lean and only the finished WebP appears beside the output.

Right now writeWebP calls EncodeTIFFBitmaps into a std::vector, then writes that buffer with WriteFileAtomically to a TemporaryPathIn the output's parent folder. It hands that file to EncodeTIFFFileToWebP, deletes it and renames the WebP temp into place. The vector holds the whole uncompressed TIFF while the Bitmap is still alive, so memory peaks at roughly twice the picture. Writing the TIFF next to the output also means a slow or cramped destination volume takes the full uncompressed data for a file that lives only a moment. I'll give the TIFF code a companion to EncodeTIFFBitmaps that opens a real file with TIFFOpen. It shares the page loop and the BigTIFF size estimate with the in-memory path, so both paths choose the "w8" mode the same way. On a failed write it deletes the partial file.

For the TIFF path I'll take GetTemporaryURL() and append ".tif", probably so the encoder can tell the format from the name. The WebP temp stays in the output folder so the final rename stays on one volume. Its prefix becomes just "lumeno". I'll give the rename its own renameError rather than reusing `ignored`, so no code can mistake the remove's result for the rename's. Tests should check three things. The output must decode as WebP at the right size. The TIFF temp must be gone both after success and after an encoder failure. A rename into a folder that cannot be written must report "cannot write …" and return false.